The reference picker decides which columns to show as amounts ("###0.00") by checking whether the loaded values are doubles. On PostgreSQL numeric values arrive as text, so amount columns show unformatted. Amounts should display with two decimals on both database engines. Callers also need a way to mark extra columns as amounts.

Today Tfrm_BaseRC::FormShow loops over the loaded rows for each field and calls it money once any value's typeId is QMetaType::Double. PostgreSQL returns numeric as text, so that test never fires there. It also depends on the data: an empty result can never mark a field. I'd rather ask the list itself, through isDecimalField, which judges from how the statement describes the column and also accepts floating values. Not every amount column is numeric in the schema, though, so callers get an explicit MoneyFields list on Tfrm_BaseRC, which ShowReferencePicker fills from a new trailing moneyFields parameter. That parameter defaults to empty, so existing callers keep compiling unchanged.

refresh now returns Result<> instead of an error string, so the error branch in FormShow has to use ErrorMessage(loaded.error()). Callers that know an amount column isn't numeric probably need updating to pass moneyFields; that still needs a look. A test should show that a numeric column gets "###0.00" with PostgreSQL-style text values and with zero rows, and that a listed MoneyField gets it too.